The main-window widget tests reach into the window by string object names and raw widget lookups. Examples are finding the start-connect timer by its name, digging out the form scroll area to work out the form size, and fetching controls as bare QWidget pointers by name. A renamed or missing control only shows up as a null pointer at run time. I want the tests to get the window's controls, its start-connect timer and its form-size behaviour through typed access. Then a mismatch fails to compile, and tests can use each control as its real type.

Today the test fixture header stops the start-connect timer with window.Find<QTimer>("tmStartConnect"). ResizeForm finds the "FormScroll" child and works out the frame extra from the window and scroll sizes before calling resize. The helper W(name) returns any control as a QWidget by name. The window itself is moving in the same direction. It now holds its controls in a typed frame structure (frame.formScroll, frame.formClient, frame.pages) and keeps tmStartConnect as a member. The layout and caption passes that looked controls up by name, and quietly stopped at the first missing one, are being replaced. The tests should follow, or they keep depending on names the window no longer needs for itself.

So the fixture stops the timer through window.StartConnectTimer(). It calls window->ResizeForm(width, height) and no longer repeats the scroll-area arithmetic with FrameExtraWidth and FrameExtraHeight. The window should own that calculation, so the test and the production code cannot drift apart. The processEvents call after the resize stays. W() is replaced by F(), which returns the window's FrameControls, and P(), which returns frame.pages as a pages::PageAreaControls. Tests then address controls as fields with their real types.

Each control type has to be complete for a test to call its members. The header therefore includes every control kind the typed pages hold: the PEQ control, the FFT and progress-bar views, column headings, delay labels, and the platform widgets such as TrackBar, ValueEdit, UpDown and DropDownList. The window has to expose Frame(), StartConnectTimer() and ResizeForm() publicly, and tests that call W() need porting to F() and P(). A test should check that ResizeForm still gives the expected form size. It should also check that a window built with the test options never fires the connect dialog.